The main window's declarations mix naming styles. Most helper methods and much of the state kept between passes start with a leading underscore, while some newer members, such as states_ and start_watch_, use a trailing underscore and other methods have no mark at all. The free helper broker_name also carries a leading underscore. This makes the class harder to read and invites mistakes, since leading-underscore names sit close to what C++ reserves. I want one consistent convention across the window and its helpers, with no change in behaviour.

Today the class declares nearly every helper with a leading underscore: refresh's partners like _rebuild_mgmt and _update_count, the selection commands (_toggle_all, _checked_indices, _selected_indices, _acct), the window commands (_focus_windows, _arrange_one), the risk-alarm family (_risk_check, _risk_blink_btn, _show_risk and the static _risk_pct_path, _load_risk_pct and _save_risk_pct), and the private builders (_build, _mk, _fill_tree, _cell_button, _take_choice, _start_timers). The state kept between passes follows the same pattern (_algo_on, _ea_cache, _run_map, _last_sig, _risk_timer). Yet states_, start_watch_ and the constructor's building_ and figures_timer_ already use a trailing underscore, and methods such as group_cmd, refresh and show_figure_ages use no mark. There is no single rule in force.

The rule I am settling on is this. Methods carry no underscore at all, whether public or private. Data members that hold window state get a trailing underscore, so ea_cache_, run_map_, last_sig_, risk_timer_, risk_blink_timer_, risk_alarming_ and the rest line up with states_ and start_watch_. A few public fields stay unmarked: timer, rebuild_count, risk_beep_count, and risk_message, which loses its underscore without gaining a trailing one. Those are probably read from outside the class, for tests and diagnostics, so I leave them as plain names. The namespace-level helper _broker_name becomes broker_name. The same sweep reaches the helpers that this window calls from elsewhere in the project: _kvo_pixmap, STYLE(), _parse_figure and _app_dir become kvo_pixmap, app_style_sheet(), parse_figure and app_dir.

I could instead keep the leading underscore only on private things, which would be closer to what the code half-suggests now. But the underscore-prefixed names are spread over public and private sections alike, and reusing the trailing form that newer members already have gives one rule instead of two. It also moves the free functions away from the leading-underscore form that C++ partly reserves. That alone is a good reason not to keep it for anything outside a class.

This is a rename and nothing else. Each signature keeps its parameters, constness and static-ness. The risk comments still describe the same behaviour, and the one that mentions the message field needs its reference updated to risk_message. The QuietTimers helper inside the class holds pointers to the refresh, risk and blink timers, so its initialiser must point at risk_timer_ and risk_blink_timer_. The constructor's connect calls, start_timers, and every .cpp that defines or calls these members (selection, risk alarm, window actions, notice, dialogs) need the same edits.

The edge cases are collisions. Without the underscore, a method name may clash with a local variable in some function body. A local called acct or risk_worst next to the new acct() or risk_worst() would shadow the method or fail to compile, and that still needs a look in each .cpp. A bare name could also hide a QMainWindow or QWidget member. Names like build, mk and focus_windows do not look like Qt API, but I will let the compiler confirm. The RiskWorst type and the risk_worst method differ only in case and an underscore, and that is fine.

Behaviour must not change, so the test is that the whole project builds with every old spelling gone and the existing suite passes unchanged in logic. Tests that reach into the window by the old names, for example _risk_check, _risk_alarming or _last_sig, have to move to the new names. Tests that read rebuild_count and risk_beep_count should need no edit, and risk_message keeps the same role under its new name.